Opening a SEG-Y file in PLOTWIN reports its outcome through a yes/no status enum that only this program uses. Every caller, and every test, compares against that enum. The reasons for a refusal reach the user only through a separate message callback. The suite already has a shared way for loaders to report whether a file can be used and why not. PLOTWIN's open command should answer in that shared form, so callers and tests treat it like the other programs. The messages shown, the header window, and which files open or are refused must all stay exactly as they are.

Today `openSegy` returns `OpenStatus`, an enum declared next to it with two values: `Opened`, and `Refused`, whose comment says a message explained why and nothing can be drawn. `OpenEvents` carries a `std::function` for each message and another for showing the header window. In this test file the `PlotwinOpenSegy` fixture's `open` helper returns that enum. Every test writes `ASSERT_EQ(open(...), OpenStatus::Opened)` or `EXPECT_EQ(..., OpenStatus::Refused)`, then inspects `messages`, `memo` and `segy`.

The need is consistency, not a bug. A private status type here duplicates what the suite's common load report already expresses. I plan to have `openSegy` return `suite::LoadReport` from `common/load_report.h` and to type the message callback as `suite::Say`. The header comment changes to say that the report tells whether the file can be drawn, and why not. The I/O-error behaviour for unreadable or too-short files stays. Once the return type changes, `OpenStatus` has no purpose, so I remove it rather than keep both.

For the tests, I could compare whole reports, but that would need equality on the report type and a way to build an expected one. The tests already check the reasons through the captured `messages`, so that buys nothing. I'll have the fixture's `open` return `bool` by calling `.loaded()` on the report. The call sites then become `ASSERT_TRUE(open(f))` for files that open and `EXPECT_FALSE` for refusals. Each assertion keeps its meaning, and the `<< format` and `<< c.line1` context stays attached. The fixture still clears `messages` and resets `memo` with `initialHeaderMemo()` before each open. The lambdas that fill `messages` and set `headerShown` are unchanged.

I want to keep every refusal case exact. The non-32-bit formats 2, 3 and 8 must still give the three messages ending with `NotOpenedMessage`. The 2501-sample file is refused and the 2500-sample one opens. A sample interval under 1 ms is refused and leaves `memo[46]` empty. Files with no traces, or not a whole number of traces, are refused. Short files of nine and ten traces open but keep the previous trace interval. A file with fewer than five samples warns but opens. None of these expectations change; only the way "opened" is read does.

Other callers move with this. `Open1Click` becomes a single check on `.refused()` before adopting `next`. The mute-gather fixture and the muted-copy test switch to `.loaded()`. The shared-data test's `RealFile` table swaps its status field for a `bool opens` and compares `opened` against it, returning early when the file did not open. The header gains the include. I'll grep for any remaining `OpenStatus` uses and confirm `suite::Say` accepts the lambdas passed as the message event. I also want to confirm that `loaded()` and `refused()` are exact opposites for every path `openSegy` can take, which is probably true for a two-outcome report.

The tests should pin down that every file which opened before is now `loaded()`, and every file refused before is not. The message sequences must stay element for element, including "Reading ASCII header", "Reading EBCDIC header" and the kind messages. The header window callback must still fire. Running the existing suite unchanged in substance covers this. The real-file table is a second check on shared data when it is present.